In the voucher movement screen, a line whose article box is of type A (a fixed asset) does not work properly. The asset chosen from the asset list never reaches the line, and the description shown comes from the generic article lookup, not from the fixed-asset register. Pressing F9 while in the article box opens the chart of accounts and not the article's own search. Asset lines should pick, describe and search their assets the way other article types do.

Today `recojaValores` always takes the account from `cnt().codigo_seleccionado`. The asset list, though, returns its choice in its own hand-off slot, `activo_seleccionado`, which sits alongside the other fixed-asset slots in the accounting data module. So when `m_destino` is `Destino::Articulo` and `m_tipoCaja` is 'A', I need to read that slot. I will clear it afterwards in every case, so that a stale asset code cannot leak into a later pick. `descripcionArticulo` sends every type through `ConsultasComprobante::descripcionArticulo`. For 'A' I will short-circuit to `cnt().desc_activo(codigo)`, which returns an empty string for an empty or unknown code. That keeps the `db::DbError` handling for the other types as it is.

F9 goes to `abraCuentas`, and that opens the accounts list whatever widget has focus. When the focus is on `m_articulo`, the expected action is the article's own search. The simplest choice is to click `m_buscaArticulo` if it is enabled and return either way. A disabled button means there is nothing to search, and falling through to accounts there would be wrong. Tests should cover three things: that an asset choice fills the line and clears the slot, that an 'A' code gets its description from the asset register, and that F9 in the article box does not open the chart of accounts.